When the program runs OCR, the OCR engine's OpenMP runtime starts as many threads as it likes. We want that limited to one thread by default. If the user has set OMP_THREAD_LIMIT themselves, their value must be honoured and left alone. The catch is that the OpenMP runtime reads its settings once, when it is loaded, and in this program that happens before main. Setting the variable from ordinary startup code therefore comes too late. The limit has to be in force at the moment the runtime reads its environment.

The OpenMP runtime is loaded with the program, so it has taken its limit before any of our own startup code could call setenv. A later setenv would be silently ignored. The limit has to be in the environment before the runtime's own initialisation reads it. That leaves two routes. The first is to put the value into the environment early, which probably means taking over an existing environment entry the start can spare, such as SHLVL, "_" or OLDPWD, since allocating that early is awkward. When no such entry exists, the second route is to start the program again with OMP_THREAD_LIMIT=1 in its environment.

A user-set limit is never touched. It goes through unchanged and causes no restart.

The hard part is proving which value the runtime actually took, rather than what the environment says afterwards. OMP_DISPLAY_ENV=true makes the runtime print its settings to stderr as it comes up. That includes the line OMP_THREAD_LIMIT = '…'. If the program restarts itself, that block appears twice, once per start, and the last one belongs to the process that carries on. So the test counts the occurrences of that prefix and reads the value after the last one.

The test runs the real executable with --help, which should exit 0, with QT_QPA_PLATFORM=offscreen so it needs no display. It builds the environment from the system one. It strips any inherited OMP_THREAD_LIMIT and the entries "_", SHLVL and OLDPWD, so whether a spare entry exists is up to the test, not the shell it happens to run in. It covers three cases: no limit with SHLVL present should show one start and a limit of 1; no limit and no spare entry should show two starts and a limit of 1; a user limit of 3 should show one start and 3. Each case has a scoped trace, and the full stderr goes into the failure message so a failure can be read.

I still need to check how this interacts with the earlier test that the start loads none of the task libraries. The change must not pull the OCR library in at startup just to run this check.